The sandbox file system's LongPathName does not match how Windows GetLongPathName handles "." and "..". Today it resolves those components first and returns the long form of the folder they name. The real API keeps the dots in its result and fails when any folder before a dot is missing. So "C:\PROGRA~1\gone\.." gets a long form in the sandbox but none on a real system. The sandbox should behave like the real API, so that code relying on it, such as protected-folder checks, is tested against realistic results.

At present LongPathName calls Parse and Resolve on the whole path, then returns r->longPath, adding a trailing backslash in some cases. The parser probably folds "." and ".." away, so the walk only ever sees the folder that is finally named. To match the real API, I need the raw components as written. I will split the text after the two-character drive prefix on separators, keeping dots. If no component is a dot, I keep the existing path unchanged. If there are dots, I walk the components in order and keep a Parsed whose components grow with each normal name. At every step I resolve that prefix with ResolveParsed. For a normal name I append its long last segment. For a dot I require the current prefix to exist and be a directory, append the dot as written, and pop on "..".

There are a few edge cases. A ".." at the drive root must not pop an empty list. The trailing separator follows parsed->trailingSeparator. The early !parsed return now comes first, because the walk dereferences parsed. The protected-folder check in the other file changes with this. Because a long path with ".." can now fail while the shell still deletes the named folder, that check also judges the path with the dots applied. Tests should cover four cases: "C:\PROGRA~1\gone\.." yields nullopt, an existing "C:\PROGRA~1\x\.." keeps its dots in long form, ".." placed after a file fails, and paths without dots are unchanged.